Today a web page must pass the whole file to the checker and the editor, however large it is. For a huge file that means reading and copying all of it into wasm memory. The checker only looks at a file's start, and the editor refuses files above a size limit. The page should learn both bounds, read no more than it needs, and still get correct findings about the whole file.

Right now quizwasm_check and quizwasm_check_report take bytes and a size. findingsOf wraps them in a MemoryBuffer and streams the whole file through QuizChecker::checkStream, so the page has to hand over everything. The checker only reads a bounded start (PrefixBytes), and QuizDocument refuses anything above MaxFileSize. I export both numbers so a page can slice the file. The checker also needs the file's real size. Otherwise a cut-off start looks like a file that ends early, and readLines would wrongly report too few lines. So both check entry points take a totalSize, alongside a new checkStart(firstBytes, totalSize).

I pass totalSize as a double because a page's sizes are JavaScript numbers. findingsOf has to cope with nonsense values. A size below the bytes given, or NaN, falls back to the byte count, and anything above 2^53 is clamped before it is cast to uint64. The fuzz harness needs updating to pass a size, including -1. A test should check that the findings on a prefix plus the true size match the findings on the full file, and that a bad size behaves like the byte count.